When a rule template cannot be read, the error names the bad element but not where in the text reading stopped. In longer texts, and in include/exclude lists, that makes the mistake hard to find. The error should give the character position, counted from 1 in the text as the user wrote it. A name holding any of " < > { } ( ) [ ] should have to be written in quotes, so stray brackets are caught where they occur.

Today ParseElement builds its error through BadElement as "template element X: why", and an empty element gets a bare message. Nothing records an offset, so a user with a long template, or a semicolon-separated list in TemplateSet::AddText, has to hunt for the fault. I'll pass ParseElement the offset where its slice begins. From the trimmed term's data pointer I can then compute the position, and StoppedAt will format "reading stopped at character N: why" with N one past the zero-based index. Parse has to track offsets when it splits on "==>" and on commas. I'll note this contract in the Parse comment. Building the template from already-parsed elements can probably move into a private Assemble helper that both Parse and FromSides call.

AddText strips the keyword before parsing, so its positions would start after the keyword. Rather than give the public Parse an offset argument, I'll replace the keyword with the same number of blanks. Then positions count in the entry as written, and the error message can prefix the whole entry in quotes. The header comment should list the reserved characters for unquoted names. TemplateName still needs a look, to make sure it quotes names such as f(x) and [0,5] so they read back. Tests should pin the exact positions: "a, b" stops at 5, "a ==> b ==> c" at 9, and "include ((( ==> ]]" gives the full message at character 9. They should also check that "((( ==> ]]" and "<F(x)>" are refused.